Loading a big job tree is slow. When a location is filled from its saved XML or from its folder on disk, every new child's name is checked against all the children and skipped entries already there. A location with many children therefore costs time that grows with the square of their number, and a client with several large trees waits seconds. Loading should scale roughly linearly. The naming results must stay exactly the same: the same case-insensitive duplicate numbering (including non-ASCII letters), the same refusal of invalid names, and the same skipped-entry reasons.

Right now `LoadFromXml` clears `Items` and then hands each parsed item to `AddChild`. `AddChild` runs `MakeUniqueName`, which calls `IsNameTaken` for the bare name and then again for each "name (n)" candidate until one is free. `IsNameTaken` probably walks every child and skipped entry and compares case-folded names. `LoadFromDisk` does similar work: `FindChild(name)` scans the children to find a holder, and then `AddChild` scans them again. Each insertion is linear in the location's current size, so loading n children costs about n² comparisons. That quadratic cost is the slowdown.

The obvious alternative is to keep a permanent name index on `TJobLocation` and have `IsNameTaken` use it. I don't want that. Every mutation path would then have to keep the index in sync: `ExtractChild`, renames, direct edits to `Skipped`, and whatever else touches `Items`. Missing one of them would silently corrupt uniqueness. The quadratic cost only matters during bulk loads. So I'll build a short-lived index local to each load, seeded from the current `Items` and `Skipped`, and route every change the load makes through it. Because nothing else touches the location during the load, the index stays accurate for as long as it exists. It maps the case-folded name to the first child holding it, or to null for a skipped entry. This lets it answer both "is this taken" and `FindChild`'s "who holds it" with one hash lookup.

For the behaviour to stay identical, the "(n)" numbering rule and the validity check must come from one place. I'll pull the numbering loop out of `MakeUniqueName` into a helper that takes an is-taken predicate. I'll also pull the validate-set-parent-add tail of `AddChild` into a shared function. Then `MakeUniqueName`, `AddChild` and the load path all run the same rules, and only the lookup differs. The fold used for the keys has to be the same one `IsNameTaken` uses. I still need to confirm that `CaseFoldedText` is what it relies on. Otherwise "Öl" and "öL" could collide in one path but not the other.

There are several edge cases to handle. A name that becomes invalid after numbering must be refused and must not enter the index. Otherwise later items would be numbered around a phantom. A duplicate must not overwrite the first holder in the map, so that the "taken by" reason in `LoadFromDisk` still names the same item `FindChild` would have found. On disk, an entry whose name matches only a skipped entry gets no holder back. It therefore falls through to being appended and is numbered around the skipped name, as `AddChild` probably did before. Skipped entries must be recorded in the index as they are pushed, so that later entries see them.

The three `Skipped.push_back` calls in `LoadFromDisk` need to go through the index as well, or a later entry with the same name would not see them. The folder/job `AddChild` calls need the same treatment. `AddChild` itself keeps its public behaviour for callers outside a load.

The XML test should pin down that an explicitly numbered name like "Daily (3)" counts as taken. A later "DAILY" must then skip both 2 and 3 and become "DAILY (4)". It should also cover case folding beyond ASCII, so that "öL" after "Öl" becomes "öL (2)". Finally, adding "daily" through the ordinary `AddChild` after the load should yield "daily (5)". That shows the loaded names are real children that the normal path still sees.